The form's layout is spelled out twice. Each window test hard-codes its own copy: the client size 301 by 158 and a pixel rectangle for every control. Those copies can drift apart from each other and from what the program actually builds. A layout change then means editing numbers in several places and hoping they still agree.

I want the tests to take the expected places and client size from one shared source, so both frontends are checked against the same figures.

I also want a test pinning down that typing after the program writes the leading "0" continues at the end of the hex field.

Today the Qt layout test keeps a private table of seven controls. Each entry has a name, a pixel QRect and a caption, for example Option1 at 8, 64, 105, 33 and Command1 at 24, 120, 249, 25. The title test compares the form size against QSize(301, 158). The Win32 test keeps a second table, written as left/top/right/bottom rectangles. Meanwhile the Qt form now builds its widgets from a shared form description in twips, which it converts to logical pixels at 96 dpi. So the tests are the last place where the geometry is written out by hand, and they keep it in two different shapes.

I'll have both tests read one list of control places: name, control, left, top, width, height. They will also read one pair of client dimensions. The Qt test builds a QRect from left, top, width and height. The Win32 test computes right and bottom by adding width and height. I keep plain pixel values rather than pointing the tests at the production description and its twips conversion. That keeps the expectations independent of the code under test. If the tests reused the same conversion, a rounding mistake in it would pass silently.

The caption column goes away from the table. The Qt loop still checks buttons through qobject_cast, so whatever that branch compares its text against needs a look now that the per-row caption is gone. The Win32 test still needs the control enum, which the shared entry carries alongside the name. The visibility and font checks stay unchanged. The shared list covers only the seven visible controls, not the hidden working fields, and that matches what the loops assert.

Separately, I'm adding a Caret test. It selects hex mode, types "4" and calculates, so the program itself writes the leading "0". It then types "1" and expects Text3 to read "041". This pins down that the program's own write leaves the caret at the end of the field, not at the start and not with a selection that typing would replace. It sits next to the existing test where switching mode selects all the text, which is the opposite behaviour and is deliberate there.